The company dialog lets you enter a company's name and tick the currencies it trades in. It has no place for the company's tax number (NIP). Users need to record a NIP for a company, and leaving it blank must still be allowed. A wrongly typed number should be refused with a warning, as a bad name is today. When an existing company is opened for correction, its stored NIP should show in a readable grouped form. It should also be saved together with the name and accounts in the same step.

Today TFirmaFrm builds a vertical layout with the name label and EdNazwa, then the currency group box with ListaWAL, then the button row. Dopisz clears the name and unticks every currency. Popraw fills the name and the currency ticks for the given company. PostBtnClick collects the ticks and passes the id, the raw name text and the ticks to FirmyLogika::Zapisz. It shows any warning through Uwaga and stops there. The dialog has no field for a tax number, and Zapisz has no parameter for one, so the number cannot be entered or saved.

The checking and storage belong in the logic layer, not in the dialog. Zapisz gains a NIP argument and validates it through NumerNip::Sprawdz after the duplicate-name check. A non-empty warning from that check comes back in Wynik.ostrzezenie. A valid number goes to zapiszFirme, which writes NULL when the number is empty. That keeps the dialog simple. It passes EdNip->text() unchanged, and a bad number reaches the user through the warning path PostBtnClick already uses, so the dialog needs no new error handling. I considered a QValidator or input mask on the line edit, but either would duplicate the rules and could not give the same wording as the logic. A plain QLineEdit with setMaxLength(20) leaves room for dashes and spaces, and the placeholder shows the grouped form.

For the dialog I add EdNip under the name field, with a buddy label marked as optional. Its accelerator is &I, which avoids clashing with &Nazwa. Dopisz must clear it, or a number from the last edit would carry into a new company. Popraw loads the stored value through the new FirmyLogika::Nip(firmaId), which returns ten digits or an empty string. It shows that value through NumerNip::Format, so an empty NIP probably stays empty and a stored one appears grouped. I should check how Format handles an empty input.

Tests for the logic need Zapisz calls updated to pass QString() for the NIP. They should pin down which inputs are accepted or refused with which warning. They should also check that the stored value is normalized digits, or NULL when the field is blank. A save that leaves the name and the NIP unchanged must not trigger a write either. Any other callers of Zapisz elsewhere in the project still need a look.